When the internal RAM block is chosen, the availability check on the extension page blames the width and depth settings whenever no module comes back. It says this even when no host was given or the host never answered. Pressing OK also closes the window when the host refuses the configuration, and nothing says why. I want the check and the OK prompt to say when a missing or silent host is the real cause. A host failure should be named. OK should stay open, listing what the host refused, so the user can fix it or cancel.

Right now `CheckWidthDepthAvailable` returns a bool. It clears a leftover check module, calls `gTheGenerator.RunRamGenerator(kCheckRequest)`, ignores what the call returns, and reports only whether the module file exists afterwards. `ZerulkanExtPage::CheckConfiguration` turns that into either `ConfigurationValid` or `ConfigurationUnavailable`. So three different causes all reach the user as "The width and depth settings are invalid": a generator that really rejects the size, a run with no host at all, and a host that failed the exchange. In `ConfirmClose` a valid code calls `PushParametersToHost()`, throws away its result and returns true. The window closes even when the host refused a value.

`InvokeRamGenerator` now returns a `RamGeneratorOutcome` of `Ran`, `Refused` or `NoAnswer`. `NoAnswer` covers both a missing host client and a failed exchange. I call it in place of `RunRamGenerator` and make the check return an int code. `NoAnswer` maps to a new `ConfigurationHostSilent`. Otherwise the module's presence still decides between valid and unavailable. The no-host case is different. Without a `-url` there is probably no client, yet the outcome alone cannot tell me the user simply has no host. So in `CheckConfiguration` I turn an "unavailable" into `ConfigurationNoHost` when `CommandLine::HasUrl()` is false. If that path really yields `NoAnswer`, it shows as "host did not answer" instead. I still need to check which one a url-less run hits and whether the no-host row is ever reached. I keep this mapping in the page and not in `CheckWidthDepthAvailable`, so the check itself stays about the generator.

Both codes index `kReport` and `kDiscardQuestion` directly. So each table gets one new row per code, appended in the same order, and the code enum in the header must gain `ConfigurationNoHost` and then `ConfigurationHostSilent` right after the existing values. I have to check that ordering, because a mismatch would show the wrong text or read past the end of a table. The discard questions for the new codes have to say why saving is impossible, not just that the settings are wrong.

For OK I add `PushOrSayWhy`. It opens a `ReportedFailures` scope around `PushParametersToHost()`. On success it returns true. On failure it gathers the reported texts into one message. The scope closes before any box appears, so the box's own activity is not captured. If nothing was collected, the push probably failed on the exchange itself, and the message falls back to "The host has stopped answering." It then calls `ShowFirstHostFailure()`, shows one box headed "The host did not take the configuration:" and returns false so the window stays open.

`ShowFirstHostFailure()` also goes into `ShowCheckReport` and the not-valid branch of `ConfirmClose`. In `ShowCheckReport` I compute the code before building the box, so the host's first failure is named ahead of the verdict and not buried behind it. Because the host-failure helpers moved to a shared header, the availability code includes `core/HostFailures.h`.

Tests have to pin down several things. The Test menu check with the internal block and no url should give the "only with a host" text. A host that fails the generator exchange should give the "did not answer" text, and OK should offer the matching discard question. OK against a host that refuses a value should list the refusal and keep the window open. A host that accepts should still close. Existing flows that expect a valid internal block now need a host whose RAM generator writes the module, which is why those test hosts set `ramGenerator`.